On the developer Properties page, the two correspondence grids (threshold/sensitivity and threshold/zone length) have fixed column widths. A value longer than its column, such as a sensitivity typed as 58.123456, and some column or row headings, are cut off. The table's corner heading, which names the heading column (for example "Sens" or "Zone length"), is not shown at all; the corner stays blank. Every value, heading and the corner caption should be readable in full, including after the developer types a longer value into a cell. This matters because the developer cannot check a table whose values are hidden.

Today a free function `Grid` builds each grid as a plain `PropertyGrid`. It sets the row height to `kRowHeight`, a fixed vertical-header width (26 for sensitivity, 65 for zone length) and `ElideNone`. It also applies a stylesheet that removes item padding. The callers then set the column widths: 26 for sensitivity, and for zone length 20 except the first nine, which get 16. `ShowGrid` fills the cells and headers from the table but never touches widths, and it ignores `Cell(0, 0)`. Nothing ever widens a column, so any text longer than its designed width is clipped. The corner button above the vertical header paints an empty heading, so the caption has nowhere to go.

I want the designed widths to stay as minimums and each column to grow to fit its widest text. That logic belongs in `PropertyGrid`, since it needs the widths, the heading width and the corner caption to be kept between refills. So I give it a constructor that takes the column widths, the row count and the heading width, and I fold the old `Grid` setup into it. `SensColumnWidths` and `DistColumnWidths` hold the designed widths, keeping the nine narrow zone-length columns. `FitToTexts` sets each column to the largest of three values: its designed width, the header's `sectionSizeHint`, and each cell's `sizeHintForIndex` plus a small gap, so the text does not touch the next grid line. I drop the padding stylesheet and rely on the size hints, keeping `ElideNone` because the style shortens text a few pixels before its hint width. The vertical header gets the largest of the heading width, its own size hint and the width the style needs to draw the corner caption as a header section.

For the corner I could replace the corner button with my own widget. Instead I install an event filter on the existing `QAbstractButton` child, which I find with `findChild`. On its paint event I draw a `CE_Header` with the caption and `OnlyOneSection`. That keeps the button's click-to-select-all behaviour and its look. `SetCornerCaption` stores the text and updates the button.

`ShowGrid` now takes a `PropertyGrid`. It fills the grid under a scoped `QSignalBlocker`, then sets the corner caption from `Cell(0, 0)` and calls `FitToTexts`. Those two calls sit outside the blocker, which is harmless because they do not touch items. `sgSensEdited` and `sgDistEdited` call `FitToTexts` after writing the cell, so a value typed longer widens its column straight away. `FitToTexts` only resizes and does not change items, so calling it from `itemChanged` does not re-enter. The constructor calls it once too, before any table is shown, so the minimums apply from the start. The header file needs the new constructor, the members and the `eventFilter` override, plus forward declarations.

Edge cases to keep in mind: a column never shrinks below its designed width, so the layout at the designed sizes stays as it was. A long value makes the grid scroll horizontally, which is fine because the horizontal scroll bar is always on. The vertical header's fixed width must be recomputed whenever the caption or the row headings change, which holds because `ShowGrid` sets both and then fits.

The test should widen each grid enough to paint every column, then grab the viewport, the horizontal header and the vertical header. For every cell, heading and the corner caption it should check that the dark ink spans as wide as the same text drawn whole in the grid's font. It should include a sensitivity cell set to a long decimal, and the captions "Sens" and "Zone length", which are probably what the tables carry in their corner cells.